With the settings shown in inches, pressing OK in Options without typing anything quietly changes stored values. For example, a 50 mm rotary diameter shows as 1.969 inches and comes back as about 50.0126 mm. The rounding of the display should never change a value the user left alone. A value the user does type must still be read exactly as typed.

Number reading is also inconsistent. "1e2" is accepted, while ".0" and "-0" are refused. A number should be only the digits typed, with a point or a comma as the decimal mark.

Today the exchange writes a value into its field through the field's format and, on OK, parses the text back and converts it to millimetres. A length in inches is shown as "%6.3f", so 50 mm becomes " 1.969" and returns as 1.969 × 25.4. A velocity shows as " 15.75" and loses its digits the same way. In millimetres, 50.04 shows as "  50.0" and is stored as 50.0. The first OK therefore drifts the settings, and a second OK reads back the same rounded text and leaves them where the first put them. The cause is that I treat the shown text as the truth even when nobody touched it.

My plan is for the exchange to remember what it showed in each field. When it reads back a text that is still exactly that, it keeps the held value instead of parsing. I considered widening the display formats, but the fields must keep showing the rounded text that users see and that the tests pin, such as " 1.969". I also considered comparing the parsed value against the held one within a tolerance. I reject that because a user who deliberately types 1.969 must get 1.969 inches, not the old 50 mm. The new test types "1.969" and "50.0", which are texts that read the same as the shown ones, and expects them read as typed.

A held value outside the field's range still goes through the range check as before. So 150.04, shown as " 150.0" against a maximum of 150, stores 150 with no message. Keeping the held value must not bypass that check.

The number reader needs tightening at the same time. Today it accepts "1e2" as 100 and refuses ".0" and "-0" under the old rule that a zero text must begin with '0'. I want only typed digits, at most one decimal mark, and an optional leading minus. A comma counts as the point, so "2,5" reads as 2.5, while ".0" and "-0" are valid zeros. "1e2", "2e5", "2a5", "2 5", "+1", ".", the empty text, "nan" and "inf" are refused. This probably wants one shared reader. The plate size check, the material grid cells and the parameter bar's own number test look like they parse along the same lines, so each needs a look to move onto the stricter rule. The grid would then keep a cell's value for a text that is no number instead of treating it as 0.

In the tests, the existing velocity case now needs a typed text before reading; otherwise it would only show that an untouched field keeps its value. The number table gets rows for each accepted and refused form. A new table runs show then read in inches and millimetres, for lengths and velocities, untouched and typed, plus the out-of-range row. Every read must succeed with no messages. The stored value is compared with exact equality so that any drift shows.